Deciding whether a mount may stop answering is done differently in different places. The live monitor goes by filesystem type alone. So a FUSE driver of a local disk, such as ntfs-3g on a /dev/ source, may be treated as remote here but as local elsewhere. The live monitor should reach the same answer as the rest of the program for every mount.

In the live monitor there are two checks: deviceMayStopAnswering, which matches a mount table entry to a st_dev by major and minor, and LiveMonitor::pathMayNotAnswer, which looks up the mount containing a path. Both decide with svl::isNetworkFsType on the fsType alone and never look at the mount's source. Other parts of the program keep their own rule, which looks at fuseblk or fuse.ntfs-3g together with a /dev/ source. The mount watch, the volume listing and VolumeClass are all moving to one shared judgement, svl::mountAnswer(fsType, source), which returns mayStopAnswering. I'll use that same judgement here so the monitor cannot disagree with the scanner about which mounts can hang.

The include changes from MountWatch.h to MountAnswer.h. I need to confirm that nothing else in this file still needs MountWatch.h. Both call sites pass mount.source, which MountEntry already carries. A device with no matching entry in the table still gives false, and a path with no containing mount still gives false. A test should cover three cases: a fuseblk mount with a /dev/ source is not flagged, a network type such as nfs is flagged, and deviceMayStopAnswering gives the same answer as pathMayNotAnswer for each.